UUID-to-text conversion for request parameters is done in several separate places across the tests, mocks and benchmark. Some call a DeliveryClient helper, some have a local copy, and some call toString inline. I want a single shared conversion so these cannot drift apart in format.

In this test, addDelivery puts the notification id into the delivery record through DeliveryClient::idText. Other code does the same job in its own way. The benchmark has its own file-local idText built on toString(QUuid::WithoutBraces). MockThing and HttpProbe call toString(QUuid::WithoutBraces) inline. There is already a uuidtext header under test (TestUuidText covers parsing), so it makes sense to keep the formatting helper next to the parsing, as Korvu::idText. Keeping the static on DeliveryClient would tie the mocks and the benchmark to a test client they do not otherwise need.

So I include uuidtext.h here and switch the call to Korvu::idText. I also drop DeliveryClient::idText and the benchmark's local copy, and update every caller, including TestHttpAbuse. Any remaining users of DeliveryClient::idText will fail to compile, and those are the ones I still need to track down. The output format should stay the brace-less form, and a unit test should pin that down: no braces and lowercase hex.